The state JSON lists each child's measured values as bare numbers. A reader such as a dashboard cannot tell whether "ia" is in amperes or "channel_0_f" in hertz without knowing the child type. Each child in the state should also carry a "units" object that maps each measured value key to the unit its child described. State values, keys the description says nothing about, and children with no description get no entry. A child without a description still gets an empty object.

A child's values reach the site state as `korv_host::ChildValues`, which can hold a shared `ChildDescription`. That description's `classes` pair key patterns, exact ones like "ia" and wildcards like "*_alert" or "channel_*_f", with a `psma::ValueClass`. `StateJson` writes each child's values but says nothing about what they measure, so the unit is lost on the way out. I want to derive the unit from the value class rather than have children send unit strings. The class already says whether something is a current or a frequency, and mapping it in one place keeps "A" and "Hz" consistent for every child type. Keys resolve through the same exact-or-wildcard patterns the description already uses.

The edge cases are what the test must fix. "ia" matches exactly and gives "A". "channel_0_f" matches a wildcard and gives "Hz". "ia_alert" matches "*_alert", a `kState` class, and gets no unit. "odd" matches nothing and is left out. A child whose `description` is null still gets "units", as an empty object, so readers never need to test whether it exists. The test builds two children on one unit, one with a description and one without, and compares each child's "units" to exact JSON objects. It uses `std::make_shared`, so the test file needs `<memory>`. Separately, the screen-threshold check is leaving `Runner::CreateUnits`. Where that validation ends up still needs a look so that site-file errors keep naming the element and key.